After a rescan, the tree outline brings back its open folders and its selected files and folders. It does not bring back a selected group row, the synthetic row that gathers a folder's files. If that row was selected, for example after Expand All and Select All, it ends up unselected. A rescan should keep the whole selection, group rows included.

Today captureTreeRestoreState stores only selectedPathsOf(selectedTreeNodes(selected)). A synthetic group row has no path of its own that a new tree can resolve, so it is dropped. matchTreeRestoreState can then only give back real nodes in TreeRestoreMatch::selected. The group rows of the new roots do not exist in the scanned tree. The outline's model makes them. That means the match, which runs on the pool, cannot hand back the group nodes. I want the state to keep the parent folder's path of each selected group row, deduplicated. The match will then resolve each path to a directory and put it in a new selectedGroupsOf vector.

Turning a folder into its group row has to happen on the receiving side. The rescan restore gets a callback that the tree view tab sets and clears. The callback probably has to flush the tab's queued rebuild first, so that the outline's rows for the new roots exist. A test should cover this. It should Expand All, then Select All, rescan, and check that every shown row is still selected, group rows included.